Importing swims is slow because the swim insert is looked up by its text for every one of tens of thousands of rows. The insert should stay prepared across rows. Rows added after the session opens another file must land in that file, not the old one.

Right now the database session hands out statements from its cache keyed by SQL text, so every row an import adds goes through a hash lookup on the insert text. I want Events to prepare its insert once and hold it. A held statement, though, belongs to the sqlite3 handle it was prepared on. When the session closes or opens a file, closeHandle tears that handle down, and the stale statement would either fail or write into the wrong file. Clearing the session's cache does not help, because the statement lives in Events and not in the cache. So the session needs a cheap way to say "the file changed". A counter that closeHandle bumps, readable through generation(), lets a holder compare it against the value it saw at prepare time and prepare again when the two differ. The alternative, having the session track and invalidate every outside holder, couples it to its callers. A counter keeps it passive.

Events will keep an optional Statement plus the generation it was prepared under. It will also need to reset the statement after a refused row, so that a constraint failure does not leave it unusable. The test adds an orphan swim that is refused, then a good swim, and checks that exactly one row lands. It then switches the session to a second file with createDB and adds two rows there. The second file should count two rows. Reopening the first file should still show one.